When `korvane agent` uploads profiles to a service that stops answering, every finished profile ties up its own task and thread. The agent's bounded profile queue never fills, so memory and threads keep growing. Uploads should run on a few workers, as the daemon's already do.

Right now LocalAgent::post runs one loop that receives from agent_->Profiles. For each profile it wraps the item in a shared PendingProfile and starts a fresh task that posts it and calls Done. The loop hands off and goes straight back to Receive, so the queue is drained at once no matter how slow the posts are. A service that hangs therefore holds one thread and one profile per finished profile, and the queue's bound of 100 never takes effect. The daemon's Service::forwardEvents already avoids this with a fixed set of kUploaders tasks. I'll move that constant onto probe::Agent so both paths share it and Service drops its own copy.

In post I'll start kUploaders tasks. Each one receives a profile, posts it inline, decrements Upload on failure and logs, then calls Done on the profile it received. The shared_ptr wrapper goes away. The Errors loop stays as it is. The test should hold every upload at the service and push more profiles than the queue holds. It should expect an ERROR line for each dropped profile, and once the hold is released it should expect the kept profiles to go up and the agent to exit cleanly.